Casts from generic window and document pointers to concrete types go through the wx class-info macro in some places and through standard C++ casts in others. I want one cast style that works for every class, including the project's own classes, whether or not they register wx runtime type info.

In CWizPage1, both TransferDataToWindow and TransferDataFromWindow find the ID_OBJECT_COUNT control with wxDynamicCast. That macro depends on wxClassInfo, so it only works for classes that declare wx dynamic-class info. wx's own controls probably do. For the project's own types, such as CSceneDocument and CMainFrame in the other call sites, it depends on macros that still need a look. Elsewhere the code already uses dynamic_cast, for example in the wizard test's Wizard helper. Standard RTTI covers every polymorphic class, so I am switching every wxDynamicCast to dynamic_cast rather than adding class-info macros to our classes.

The null behaviour matches. A null from FindWindow, or a control of the wrong type, still yields null, so the early return false in TransferDataFromWindow and the guarded SetValue("1") keep working. The same holds for CDataExchange, CentreSpinButtons and the modal-dialog helpers. A test should confirm that the count edit is found and read, and that a missing control makes TransferDataFromWindow return false.